When a search finds exactly as many messages as one results page holds, the page should show all of them, report the full count ("20 messages hold these words."), and offer no "Older results" link. Readers should never be sent to an empty older page, and the boundary case needs a regression test so it stays correct.

The search test already checks that results are bounded and limited, and that a gzip-encoded response matches the plain one. It does not cover the exact boundary. There, an off-by-one in the "more follow" decision, such as a > written as >=, or < as <=, would show an "Older results" link, or state a wrong count, when the matches exactly fill one page. The results-per-page limit probably lives in the search page code. I include searchpage.h so the test can use pages::resultsPerPage instead of hard-coding 20. The page logic itself still needs a look to confirm which comparison it uses.

For the test, I create a forum "Score", open a ForumStore on the fixture database, and add resultsPerPage copies of one message whose text contains "twenty". Fetching /search?q=twenty, I check three things: the number of result links into /tav/Score.htm equals resultsPerPage, the summary reads "20 messages hold these words.", and "Older results" is absent. The word "twenty" is chosen so it probably matches no earlier fixture messages.